Several source files, including the one that builds the export dialog template and registers it, do not follow the project's formatting conventions. Lines run well past the column limit the rest of the code keeps to, and short function bodies and switch cases are squeezed onto single lines. This makes diffs noisy, side-by-side review awkward and the style inconsistent between files. The code should be reformatted to one consistent layout, with no change to behaviour, dialog layout, control styles or strings.

The export dialog template code works, but its layout is uneven. The listbox style mask for `list` is assigned on a continuation line that runs long. The `IDC_CENTRE_ON_BIPED` checkbox entry packs its long Korean caption together with several coordinates on one line. `RegisterResources` is a one-line function. The other files have the same pattern: one-line inline helpers such as `LOWORD` and `HIWORD`, several `constexpr` style constants on one long line, `case` labels with their statements on the same line, and long `SendMessageA` and `EXPECT_EQ` calls. The column width is the cause. The longest lines that stay unwrapped, such as the `LBS_NOTIFY` constant line, suggest the limit is probably about 100 columns. The lines that overflow it are the ones that need to wrap.

I want to let the formatter do this in one pass rather than hand-wrap only the worst lines. Hand edits would drift again and leave the same mix of styles. So I reflow every affected file together: the template file, the Win32 shim header with its constants, the dialog window implementation and the host dialog test. I also put short function bodies and case bodies on their own lines, so the style matches whatever the project's formatter settings require. Those settings still need a look to confirm they produce exactly this layout. The layout is only correct if the formatter reproduces it on the next run.

For edge cases, a wrap must never split a string literal. The Korean checkbox caption has to stay one token, and only the last two numeric arguments after it move to the next line. Each braced initializer must keep its element order and count, and each OR-ed style mask must keep every flag. The safest check is that the build and the existing host-dialog tests pass unchanged. No new test is needed, because nothing observable changes.